A success toast, such as a synchronisation's "all went well", is shown for longer than a moment. While it is up it makes later toasts wait, and that can include errors. A success should give way to any later toast at once, like a toast of a moment does. Errors, hints and notices given longer should still hold their place.

Today ToastTurns::mayShow lets a new toast take the place only in three cases: it is given more msecs than the current one, the current one lasts kMomentMsecs or less, or it is the same toast again. Otherwise the new toast waits until the current one has gone. The kind of toast plays no part, so a success given a few seconds blocks a later error or notice that the author needs to read. I will put the "may this toast be cut short" test into one static helper, holdsItsPlace. It is false for a success or a toast of a moment, and mayShow uses its negation in place of the bare msecs check. I check kind against a kSuccess constant of 1. That value needs confirming against the Toast kind enumeration.

The header comment has to say that successes give way. A test should show a long success being replaced at once by a shorter error, while a long error still makes a shorter later toast wait. Existing tests that hide the tips directly may need to go through the turn helper, toastsInTurn, so that toasts left from an earlier case do not leak into the next one.